Cooking a triangle mesh for a ground tile copies every vertex position into the mesh, even though the ground model keeps those points unchanged until exit. On a large ground this doubles point memory. The mesh should be able to use points that outlive it where they lie, and collisions should behave exactly as they do with a copied mesh.

Today PhysicsTriangleMesh owns a std::vector<float> of points. fromCookedStream reads every point from the cooked record into that vector, and getVertexCount derives its count from the vector's size. The engine also gathers ground positions into a fresh vector before cooking. So each ground point lives twice: once in the model's buffer and once in the mesh. I plan to split storage from access. An ownPoints vector is filled only for the copying record. A const float* points addresses either that vector or the caller's array. vertexCount is stored explicitly, because the vector may be empty. A second record tag carries the address of the points in place of the data. setBounds and btTriangleIndexVertexArray then take the raw pointer. The const_cast is acceptable there because Bullet only reads through it.

Making the pointer path the only path is not an option. Points given with a stride are packed into a temporary for cooking, so they do not outlive the mesh and must still be copied. The engine should take the in-place path only for a ground model with one buffer and an identity mesh transform, since anything else needs transformed or gathered positions. A public getPoints lets a test check that the pointer equals the caller's data exactly when in place. The test should also check that the values match. It should roll a ball over the mesh both ways and get identical final poses. The strided case should still produce a copy.